The installer's entry point still drives the old install window, which registered its own window class, ran its own message loop and showed errors through the generic message-box helper. Its message boxes are always captioned "parvolin", whatever the executable is called. The installer should follow the same structure as the browser program: services injected, a shared message loop, Win32 message dialogs. Its boxes should carry the executable's own name.

Today WinMain initialises the common controls itself and constructs a Win32InstallWindow from the HINSTANCE and a hard-coded "parvolin" caption. It lets that window run its own loop. On an exception it calls platform::showMessageBox with BoxKind::Error. The window now lives in integrator::win32 as InstallWindow. It takes an InstallServices bundle plus the WindowServices from systemServices(), which route messages to platform::win32::showMessage and the about box. It no longer registers a class from the instance or owns a loop. So the entry point has to build InstallServices, set its caption, call showCentred(showCommand) and hand window.handle() to platform::runWindowMessageLoop. The instance argument becomes unused. The common-controls setup is dropped here, so I should check it happens wherever the window now creates its controls.

For the caption I take the stem of platform::ownExecutablePath(). I go through widen and std::filesystem::path so non-ASCII names survive, then narrow back to UTF-8. Any std::exception there falls back to "parvolin", so the error path never fails before it can report. I compute the caption outside the try block so the catch can use it. That catch now shows the error through platform::win32::showMessage with a null owner and MessageIcon::Stop. A test should check that a renamed executable captions its boxes with its stem, and that the fallback applies when the path cannot be read.